Start-up is slower than it needs to be before the first frame appears. GLFW's input method parses the whole locale compose table under UTF-8, though the game never reads typed text. The main screen also opens its sound device and loads its chime while it is built. The first frame should come sooner, and a player's own compose file setting must still be respected.

Right now main calls SetProgramLocale after the window opens, and a comment there admits the cost: under a UTF-8 locale the X input method parses the compose table, some 5,700 lines, purely for text input the game never uses. I would rather stop that parse than work around it. The cleanest way is to point XCOMPOSEFILE at /dev/null. I set it with overwrite off, so a player who has chosen their own file keeps it. It has to go in early, next to SetSoftwareRendererDefaults and before any thread starts, because setenv is not safe while another thread is running. The old comment then needs trimming, since the cost it describes goes away.

Sound startup is the second delay. The GameMainScreen constructor calls sound.Init and loads the chime clip before the first frame is drawn. I want to move that into a StartSound method and call it from the point where main already defers picture decoding. That static RequestLaterPictures becomes an instance method, AfterFirstFrame, which asks for the pictures and starts the sound. GameSystem has to keep a pointer to the main screen for this; the screen manager still owns it. Until StartSound runs the button is silent, and that is acceptable. The main-screen test should check that the clip is not loaded after construction, then call AfterFirstFrame before it expects the chime to play.